Full screen is only tested, and only trusted, on a bare X server with no window manager. When a window manager is running, the full-screen window should be in the manager's real full-screen state, so it covers the whole desktop above panels and docks. The pointer should stay held inside the picture once the window has the focus. Without a window manager, starting in full screen should not stall waiting for one. This matters because most users run a desktop with a window manager, and that is the case that is currently unchecked.

Today CreateMainWindow makes the full-screen window with SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless, at the position and size of the display bounds. SDL asks the window manager for the full-screen state only after the window is shown, and it waits up to 100 ms for a manager that may not exist. On a bare server that wait is wasted at every start. With a manager, the request comes after the manager has already placed and mapped an ordinary window, so whether panels end up above us depends on timing. The tests in this suite all run with no window manager, so none of this is exercised.

I want the window to carry _NET_WM_STATE_FULLSCREEN before it is ever mapped. The manager then reads it when it first manages the window, and a bare server never waits. So I create the window borderless and hidden, still at our own desktop-sized geometry. I write the property with XChangeProperty through a new desktop helper next to WindowManagerRunning, and then show the window. I prefer this to sending the client message SDL uses, because a client message is meant for windows that are already mapped and brings back the same timing question. Keeping our own placement means the window still covers the desktop where nobody honours the state.

The pointer is the second half. Confinement is held only while the window has the focus. With a manager, the focus can arrive after the confinement was asked for, and SDL does not always bring it back. So on SDL_WINDOWEVENT_FOCUS_GAINED I call desktop::ApplyConfinement before presenting again. Its header comment should then say it also runs on focus, not only after a resize. ApplyConfinement already has to work out the picture's place from the current window size, so calling it again is probably harmless.

For the test, a new case starts a test::WindowManager, waits for the picture, finds the window by title, and checks three things. xprop must list _NET_WM_STATE_FULLSCREEN. The window area must equal the desktop's width and height. The pointer must come to rest at the bottom-right and top-left corners of the picture. Both desktop sizes in the parameter list cover it.

PointerComesToRest also needs rework. One relative jump of thousands of pixels is not what a mouse sends. A confinement could treat such a jump differently from real motion, or the screen edge might stop it before the confinement does. So I break the move into steps of at most about 40 pixels, chained in one xdotool call. Integer division means the steps can add up to slightly less than the full distance. That is fine as long as the distance comfortably overshoots the picture. So I drop the distance from 4 * (width + height) to 2 * width, which is still more than the desktop in either direction and keeps the chain of moves shorter.

I also add a diagonal move from the bottom-left corner to the top right. It checks that a move pushing against two edges at once stops at the corner instead of slipping along one edge. Without a manager, the existing tests still pin down letterboxing, corners and click placement, and they must keep passing with the hidden-then-shown creation path.